The check for whether the keyboard focus has strayed learns the desktop dialog's ended window only because the dialog pushes it in when it is destroyed. That spreads dialog state over two places. The ended window should belong to the dialog code alone, and the focus check should simply ask it.

Today the focus module keeps its own `endedDialogWindow`, and the dialog's destructor sets it through `FocusStraysOn`, as the dialog header's comment says. `KeyboardFocusStrayed` then asks the X focus about that value and `strayFocusWindow`. That is a second copy of something the dialog owns. It only stays right if every path that ends a dialog remembers to call it. The non-X build also needs an empty stub for it.

I'd rather give `DesktopDialogWindow` a static accessor for the last ended window, with a comment on why it matters: the X server removes the window only a moment after the process has gone, and may focus it meanwhile. `KeyboardFocusStrayed` then reads that accessor directly. So I drop `FocusStraysOn`, its stub and the stored variable, and fold the ended dialog into the comment on `KeyboardFocusStrayed`. The focus module now includes the dialog header.

For the tests, pressing keys into a window that a dialog blocks must not wait for that window to hold the focus, because it hands the focus to the dialog at once. So those cases need a press that does not wait. The tests should still check that Ctrl+S and Ctrl+O behind an open dialog do nothing.